The zip benchmarks still call the archiver through its old string-path entry points, createZipFileAtPath and unzipFileAtPath. The archiver is moving to calls that take opened descriptors and places, and the tests and command-line bench tool are moving with it. The benchmarks should do the same, so they build against the new interface and keep measuring zipping a folder and unzipping an archive the same way as before.

Today BM_ZipFolder removes the old archive and calls createZipFileAtPath with the zip and tree paths as strings. It skips with "zip" when that fails. BM_UnzipArchive builds its archive once through the same call if it does not exist yet. Each iteration then calls unzipFileAtPath into the out folder with overwrite true and no extra option, and skips with "unzip" on failure. The archiver's interface now takes an opened folder or file descriptor plus a place or destination. The benchmark has to reach it that way.

The tests already share helpers for this, from testing/PathPlaces.h: openPath, placeOfPath and destinationOfPath. I include that header. I add a local zipFolder that opens the folder with O_RDONLY | O_DIRECTORY, calls createZipFileAtPlace, and reports .ok(). It matches the helper in the zip tests. Both benchmarks use it, so the setup zip and the measured zip go through one call. For unzip I open the archive inside the loop and pass destinationOfPath(out), keeping true and std::nullopt. The descriptor then closes each iteration, as the old path-based call probably did inside.

Opening inside the timed loop adds an open and close to each measurement. That is small next to unzipping and is closer to what the old call did. The setup zip still ignores failure, as before. The skip messages and SetBytesProcessed stay unchanged. There is no test to add beyond the benchmarks still building and running without skipping.